The child-order tests that check a scene after a save and reload each repeat the same eight-line block. That block opens a memory stream, writes the scene, builds a fresh 64×48 list, installs the test factory, rewinds, and loads at the current saved-game version, 144. The copies have already drifted: only one of them has a comment saying 144 is the current version. I want the round trip written once and shared by both existing tests, so that further reload tests are short. The checks these tests make must stay the same.

Two tests, LoadedChildrenKeepTheirOrder and LoadedNestedChildrenComeBackInOrder, each do the full round trip inline. Each creates a TKoMemoryStream, saves the scene through a RecordWriter, constructs a TQuboBaseList with a null owner at 64 by 48, calls testkit::InstallTestFactory on it, resets the stream position to 0, and loads it through a RecordReader at version 144. The version number 144 is a magic value that is repeated. Only the first copy says it is the current saved-game version, so a reader of the second test has to guess. When the saved-game version changes, both places have to be found and edited.

I'll add a free function in the anonymous-namespace area, next to TCopyControl and Tree, that takes the scene by const reference and returns the reloaded list. The question is how to return it. The tests construct TQuboBaseList as a local, and I don't know that the type can be copied or moved. It probably owns its bases and children, so copying it is unlikely to be sound. Returning a std::unique_ptr avoids that question, at the cost of heap allocation, which doesn't matter in a test. That needs a memory include. SaveToStream has to be callable on a const scene for the const-reference parameter to work; the test already calls it on a non-const one, so I still need to confirm it is const-qualified.

At the call sites, the first test uses loaded with member syntax for FrontBase and BackBase, and again further down for the extra child. Binding a reference named loaded to the dereferenced pointer keeps all of those lines as they are. The second test has only one use, so it switches to arrow syntax there. The version comment moves onto the helper, so it appears once.

Behaviour must not change. Each test still compares its loaded child names or trees against the original scene. Both tests passing as they do now is the check. No new test is needed, because this change is only about sharing the round trip.